The duplicate report overstates "notLinkableBytes" when a duplicate group spans more than one volume. In the whole-job scan of report.pdf's group, bytes that must remain once on each volume are counted twice, which also shrinks "uniqueBytes". The totals should add up honestly.

In the whole-job test the report gives "notLinkableBytes" as 2000 for a job whose duplicates include report.pdf's content on more than one volume, and "uniqueBytes" is derived as 7500 minus reclaimable minus not-linkable. Hard links cannot cross volumes, so each volume must keep one physical copy of that content. The current accounting probably charges every cross-volume copy, including the one that would stay anyway, as not linkable. That doubles the figure and takes the same bytes out of "uniqueBytes" as well. The right figure is 1000: the content counted once as duplicate-but-unlinkable.

I will fix the report's classification rather than fudge the derived total, because "uniqueBytes" is defined from the other buckets and should stay consistent with them. "reclaimableBytes" (2700), "alreadyLinkedBytes" (300), the group count and the extra-copy count keep their expectations. The test should pin "notLinkableBytes" at 1000 and "uniqueBytes" at 7500 - 2700 - 1000, with a comment explaining why.